A lossless turn that keeps coefficients packed can write bands of garbage: a picture whose coefficients are all zero, such as a mid-grey card, comes out corrupted, while the same turn holding coefficients whole is correct. This has to be fixed, because a packed turn must always give the same bytes as a whole one. The code near a chunk's end is also hard to test, since chunks are sized by the file and small pictures are never packed. Callers, tests in particular, should be able to name a small chunk size that forces packing. Degenerate pictures also need coverage.

Today the packed turn sizes its chunks from the file alone, a power of two from 16 KB to 4 MB. It packs only when the packed room plus its index is smaller than the whole coefficient store. So small test pictures, and most records, never sit near a chunk boundary. The failure I have to guard against is a picture with no coefficient but zeros. Its turn read the record of a block of zeros from a chunk that was never made. That record is probably the eight bytes at the start of each chunk, and nothing creates a chunk when no block has a nonzero coefficient. Whatever the codec fix turns out to be, the test has to reproduce that case directly.

I want the chunk size to be something a caller can choose, rather than adding some test-only hook. turnBytes, turnLossless and turnLosslessTo take a byte count that defaults to "size by the file". A named size is rounded up to a power of two, kept between 256 bytes and the 4 MB ceiling. Naming a size also packs every picture whose coding bounds the room, even when that is not smaller than whole. That way the same tests can drive tiny pictures through the packed path. Small chunks break the old room bound. It allowed records plus two chunks, on the idea that waste per chunk is small. A chunk is abandoned once less than a record is free, though. With 256-byte chunks, eight bytes of zero record and up to kMaxRecord − 1 wasted bytes mean each chunk holds far less than its size. So the bound becomes the larger of the old one and a count of chunks based on what each is certain to hold.

In the tests, each packed turn is checked against the whole turn twice: once with chunks sized by the file and once with 256-byte chunks. With named chunks, turnBytes must differ from whole exactly when header.shortestAcCode is positive. That holds if shortestAcCode stays zero for progressive files and files with a scan per component, which I still need to confirm. The old "flat" row encoded an uninitialised QImage, so its content was undefined. It becomes an explicit black fill.

For the zero-coefficient edge cases I add grey cards in every sampling (4:4:4, 4:2:2, 4:2:0, 4:4:0, grey) at 512×384 and at 520×392, which does not fill whole MCUs when the colour is subsampled. Each size also has a copy with one odd pixel in the first block and a copy with one in the last. Real encoders can't produce exact coefficient patterns, so I build JPEGs straight from coefficients through jpeg_write_coefficients, with every quantisation step 1. That gives all-zero pictures, a single nonzero block first or last, and rows of records of 48 and 200 bytes. With 256-byte chunks, 8 + 48 + 200 fills each chunk to the last byte, including the final one. The fill callback is asked only for the picture's own blocks, and the encoder pads each MCU past them with blocks of the DC before and no AC.

A separate test covers degenerate sizes: 1×1, 8×8, 1×10000, 10000×1 and 17×9, in every sampling, flat or noise. For each one I check the following. Decoding at 1, 2, 4 and 8 matches between three and four bytes per pixel. encodeUpright and encodeUprightTo give identical bytes for every orientation. The whole and packed turns agree. A perfect turn turned back with its inverse decodes to the very pixels of the source.

Comparing a turned picture with the rotated source needs care. Smooth chroma upsampling treats the right edge differently from the bottom edge, and noise one pixel wide makes that visible. So that comparison decodes through TurboJPEG with fast upsampling, spreading each sample over its pixels, and requires a PSNR of at least 50.